The ALSA output backend can be opened either by PCM name or from an ALSA configuration text that defines that PCM, which was meant for devices the system configuration does not know, such as files. That second path adds its own config loading, error handling and cleanup to the shared PCM wrapper, and the input side never used it. I'd like ALSA output to be opened by PCM name only, the same as input, so the shared open/close code has a single path. Any caller that still passes a configuration text needs updating.

Today `AlsaPcm` takes both a name and a `configText`. In `Open`, an empty text means a plain `snd_pcm_open` on the name. A non-empty text goes through `LoadConfig`: it builds a top-level `snd_config_t` with `snd_config_top`, feeds the text through `snd_input_buffer_open` into `snd_config_load`, and then calls `snd_pcm_open_lconf` with that config. A load failure returns `MMSYSERR_NODRIVER` straight away. `Close` then has to delete `config_` along with closing the PCM. `AlsaInBackend` always passes an empty text, so only the output side can reach the second branch, through the defaulted second argument of `MakeAlsaOutBackend`.

Since input never uses the config path and output gets it only through an optional argument, I want to remove it rather than keep it or move it into a separate output-only class. Keeping it in the shared wrapper means every open and close carries state that input never needs. Splitting it out would keep code I want gone. So `AlsaPcm` takes just the name, and its constructor becomes `explicit` now that it has one argument. `Open` makes a single `snd_pcm_open` call with `SND_PCM_NONBLOCK`, and the existing `r < 0` handling stays as it is. `LoadConfig`, `configText_` and `config_` go away, and `Close` only closes the PCM. `AlsaOutBackend` and `MakeAlsaOutBackend` lose their second parameter. `AlsaInBackend` stops passing `{}`.

The header's declaration and its comment about configuration texts must change to match. I still need to look for every caller of `MakeAlsaOutBackend`. One-argument calls compile unchanged because the old default was empty. Any call that passed a real configuration text will no longer compile, and that use case, such as file output defined by config, has to be dropped or handled another way. The compiler will find those callers for me.

For edge cases, the early `MMSYSERR_NODRIVER` return on a config load failure disappears with the config path. A failed open now goes only through the `r < 0` branch. Tests should confirm that opening output and input by a valid PCM name still works. They should also confirm that an unknown name takes the failure path and leaves `pcm_` null, and that repeated `Close` calls, including the one in the destructor, are harmless now that there is no config object to free.